Deleting files on the recorder is started straight from the main frame. It uses its own raw worker thread and borrows the transfer bookkeeping to remember which files are going. The status bar therefore cannot name each file reliably as it is deleted. The form's operations also cannot see a delete as running work of their own. Deletion should be owned and tracked like transfers and formats, and the status bar should show each file's long name as it goes, in delete order.

Today onDelete in the main frame fills doc_.transferEntries and doc_.transferCount with the listed entries, so that progress notices can find names. It then hands the detached result of startDeleteWorker to doc_.workerThread. FlashOperations only learns of the delete through that raw pointer, for example in its destructor, where it sets cancel and spins until doc_.workerThread clears. The transfer fields are really the session's, so reusing them for deletion couples two unrelated jobs. The header also still declares joinFinishedWorker for a thread handle.

I want FlashOperations to own deletion through a startDelete(DeleteJob, std::vector<std::string> shownNames) entry point. It keeps the names in deleteNames_ next to the existing deleteCount_. The caller passes longName for each item, gathered in deletionOrder order, so name i matches item i. Waiting and cancelling go through doc_.work and its Delete kind instead of the thread pointer, and joinFinishedWorker goes away. The delete progress handler still needs a look: it must index deleteNames_ with a bounds check, and clear the names and end the work when the job ends. A test should pin down that the status text follows the job's order, and that a cancelled or failed delete leaves the work state idle.